When the price decimal count is not 0 to 3, prices vanish. Formatting returns an empty text, and clearing the table leaves the old prices in place. Texts like "nan" or "inf" are also accepted as prices. Prices should always show as a number, clearing should always reset them, and non-finite texts should be refused.

FormatPrice has a case for 0 decimals and otherwise builds the text from PriceFormat. When PriceFormat is empty, meaning the decimal count is unknown, it returns an empty string, so the price is lost from the cell. ZeroPrice returns empty for a PriceDecimal outside 1..3 (other than 0), and ClearTable skips SetPrice on an empty zero, so old prices survive a clear. I could keep the guard in ClearTable and invent some other fallback there. It is simpler to make ZeroPrice return "0" in that case and drop the guard, so clearing resets every row. For FormatPrice, I fall back to TIniFile::FloatToText, which gives the number's shortest decimal text rather than nothing.

ParsePrice passes straight to TIniFile::TextToFloat, which accepts "nan" and "inf". Those would display as such and could not be scaled for the scale. I parse into a local variable, reject the result if it is not finite, and only then assign, so the caller's value stays unchanged on failure. The header comments and the ClearTable documentation need to match. Tests should pin down that "nan" and "inf" are refused with the value unchanged, that ZeroPrice is "0" for an out-of-range PriceDecimal, and that FormatPrice is non-empty without a PriceFormat.